When a save into HDF5 fails partway, for example because the disk is full, the partly written files stay on disk, and the error does not clearly say which file failed or why. A failed save should leave none of its new files behind, whole or partial. A refused write should be reported with the file's name and the disk's reason. The existing file-creator tests must keep reading back what they wrote.

Today `HDF5FileCreator` opens files directly at their final path. Its destructor is defaulted, and `WriteNodeToHDF5::write` simply calls `releaseFile()` at the end, which closes the open file. So anything written before a failure stays where the user will find it. I am moving new files to a reserved temporary path. They take their real name only in `commitFiles()`, which closes the file and checks that each written file reopens. The destructor closes the file and unlinks every staged file that was never committed. `releaseFile()` becomes a commit.

That changes the contract the tests rely on. In these tests the creator lives in an inner scope, the path is saved, and h5py reads the file after the scope closes. Once the destructor discards uncommitted work, the file would be gone before `runH5py` or `h5ObjectsUnder` look at it. So each such test now has to call `releaseFile()` before the scope ends, right after taking `currentFilePath()`. The same applies to the node-writer tests elsewhere. Any other test that builds a creator and reads its output probably needs a look too. These tests keep pinning the written content. Separately, a test should probably check that a creator dropped without committing leaves no file at its target path.